Several tests check how much memory a step costs, and each does it its own way. Some use getrusage's lifetime peak, which cannot show a step that stays below an earlier high. Others read /proc directly. Failures report only a bare number or nothing at all. The tests should measure a step's own peak in one consistent way and print a readable cost when they fail.

In this file, PeakMemoryKilobytes wraps getrusage and returns ru_maxrss, the process's lifetime peak. largePicturesAreShrunkAsTheyAreRead subtracts the value taken before from the value taken after and compares the difference with megabytes * 1024. Because ru_maxrss never falls, a test that runs after an earlier, larger allocation reports a cost of zero. The check then passes whatever the step used. One of the tag-library tests already resets the peak through /proc/self/clear_refs and reads VmHWM. That is the more honest measure, but it lives as private helpers in one test file. I want one shared helper in support/peakmemory.h. A PeakMemory object forgets the peak when it is constructed, Below(megabytes) compares the cost against the limit, and Text() describes the cost for the failure message.

That means this file drops its local getrusage helper and the sys/resource.h include, and its QVERIFY2 uses the new helper's text. The other test files change the same way. Two questions still need a look. First, what Below does where /proc cannot be read, since the old tag test skipped in that case. Second, whether its limit is strict. Limits are now given in megabytes, so Huge * 3 / 2 has to be shifted down by 20 bits. A test of the helper itself should show that it measures a step below an earlier peak.